The three projection kernels wait at a block barrier partway through, but they are still declared as plain void functions. The runtime needs to pause each thread at that barrier and resume it later, so these kernels must be declared as suspendable threads. The header and the kernel definitions have to agree on this.

Right now gpuKernelProjectStep1, Step2 and Step3 are declared void, and their bodies call blockBarrier() as an ordinary function. The runtime is meant to run them phase by phase, so each of the three becomes a coroutine. It returns cudaDeviceThread and co_awaits the barrier, and the header includes cuda_runtime.h to get that type. I could instead split each kernel into a before-barrier and an after-barrier function. But Step2 crosses the barrier on every pressure pass inside its loop, and locals such as c and onEdge must survive each crossing. A coroutine frame keeps them without any restructuring.

The launch thunk callWithRecord only accepts void kernels today, so it needs a Result template parameter. The test kernels also need converting, including ones whose threads leave early with co_return. Tests should pin down that a local survives the barrier, even in a large frame. They should show that repeating a launch needs no new host memory. They should also show that a refused frame fails the launch with cudaErrorMemoryAllocation while the other threads still run.